The result export with evidence does not carry the new page-worth facts that checks now collect. A user who exports results cannot see a page's canonical address, whether robots.txt bars it, how many outbound links the page has, or which of the linked target pages failed. These facts already appear in the tooltip and the details. The evidence export should include them as well, so that spreadsheet users can sort and filter on the same signals that the app shows for each row.

Today ResultColumns with evidence ends at the "rendered" column, and RowCells ends the matching cells with the true/false rendered flag. Evidence now holds page.canonical, an optional robotsTxt, an optional page.outboundLinks, and a targetFailure per link. The tooltip and details render these, but the export drops all of them. I will add four columns after "rendered": 规范地址, robots.txt屏蔽, 出站链接数 and 目标页. Putting them at the end keeps the positions of the existing columns, which probably matters to anyone who reads exports by position. Each column header needs a cell in the same order.

The optional values have to become cells without inventing facts. An unknown robotsTxt becomes an empty cell. outboundLinks is printed only when it is known. For target failures I follow the pattern of Anchors and Rels and write one entry per link, joined with " | ", so a failure lines up with its anchor. A link that is fine or unknown gives an empty entry. If no link has a failure, the whole cell is empty rather than a run of separators, so pages with no failures read clean. Failure texts are single phrases such as "目标页返回 404", so they should not contain the separator.

Tests should check several things. The header count must equal the cell count with evidence on. The outbound count cell must be empty when the value is unknown and show a number when it is known. The target cell must be empty when no link failed, and must show the failure in the right position when the second of two links failed. A canonical value or robots text must pass through the existing formula guard like any other cell, and whether that guard covers these cells still needs a look.